Dialog labels can interpret their text as rich text. A variant or skin name read from a user file may contain markup, and that markup gets rendered instead of shown literally. Every label should display its text exactly as written. The combo boxes that list long user names (up to 200 characters) should also stay usable in the options dialog and similar dialogs.

Right now the options dialog builds its labels with a plain new QLabel through NamedLabel, and the skin chooser is a bare QComboBox. A QLabel defaults to Qt::AutoText, so any text that looks like HTML is rendered as markup. Skin and variant names come from file names under the user's folders, so the program does not control the text they carry. I route every label through a shared PlainLabel helper in app/plaintext.h rather than setting the text format at each call site. That way the rule lives in one place and the same call works for DlgPdn, DlgVariants and FrmProblem, including labels whose text is only set later, like helpLink_ and summary_.

The skin box becomes a NameBox from app/dialogs/namebox.h, shared with the variant and "Open as" boxes. A 200-character name probably shouldn't force the dialog wider than the screen. The screens test should walk every label under each dialog and check textFormat() is PlainText. It should skip Qt's internal qt_ labels except the message-box label. It should also seed skins and variants with 200-character names, both a run of one wide letter and ordinary words, and check that the dialogs still fit the area.